The firmware-update sources are out of step with the project's automatic formatter. The sender record table in this file, its trailing field comments, the fault-table rows in the update tests, and several message-box and label expressions in the other update dialogs are laid out by hand, so running the formatter rewrites them. That leaves unrelated whitespace noise in the history and makes a formatting check fail. These files should match the formatter's output exactly, with no change to behaviour, message text or test expectations.

Today recordFor maps each TFirmwareSender to a TSenderRecord through aggregate initialisers. Some of these are packed onto one long line, and others wrap by hand after a few fields. The field comments in the struct are padded to an alignment the formatter does not produce. Nothing is wrong in what the code does. The problem is only that the layout differs from what the formatter emits, so every formatting run churns these lines. The same holds for the test fixture rows and for the ShowMessageBox comparisons in the Vren-1 dialog.

I let the formatter's own rules decide the layout rather than pick a style by hand. A braced list that fits within the column limit stays on one line, even if it has to start on the line after return. A list that does not fit breaks to one element per line. That is why the Lantronix and Vren-1 records become tall columns, while the Tavr-1 SOM record stays on one line. Hand-tuning the records into neat rows would look nicer, but it would simply be undone on the next run.

The real risk is altering meaning by accident. The element order in each initialiser has to stay exactly tavr1, plainPg, deOnFourthBc, extraLine, hasCancelEnd, failureText, successText. Every string literal, including its leading and trailing spaces, has to stay byte for byte the same, because the tests compare box text by its start. In the test table, each Row must keep its five fields in the same order. For verification, the build should still succeed and the existing update tests should still pass unchanged. A formatter check over these files should then report no further edits.